Today the guard that starts a CTDB cluster in an end-to-end test lives inside one test file. Other e2e tests that want a cluster have to copy it or write the checks again by hand, as the usage comment in the cluster harness header suggests. The guard checks for root, checks for the needed programs, starts the cluster and logs the startup time. It should be shared by all tests. Its skip message should also name testparm, which it already requires, and its log line should not hardcode the node count.

The cluster test file defines a REQUIRE_CLUSTER macro in its anonymous namespace. It requires geteuid() == 0, requires haveClusterPrograms(), declares a CtdbCluster, requires problem() to be empty, and prints "cluster of 3 nodes up in …" to stderr. The harness header's usage comment shows only the CtdbCluster declaration plus a problem() check. That means a test written from the comment would fail inside startup instead of skipping cleanly when it is not root or the programs are missing. The message also omits testparm, even though haveClusterPrograms checks for it, and the "3" will drift if kNodes changes.

I'll move the macro into the header, next to haveClusterPrograms, as E2E_REQUIRE_CLUSTER. A plain function can't do the job: each E2E_REQUIRE has to return from the test body, and the cluster has to be declared in the test's own scope. Because the macro expands in arbitrary test files, every name inside it is fully qualified: ::geteuid, ::tarnwick::e2e::haveClusterPrograms, ::tarnwick::e2e::CtdbCluster and kNodes. The header needs <cstdio> for fprintf; geteuid presumably already comes from a POSIX header there, which I should confirm. The last statement has no trailing semicolon, so call sites supply it. I'll also rewrite the usage comment to show the macro.

The old macro comes out of the test file, and its three tests switch to E2E_REQUIRE_CLUSTER(cluster). Nothing new needs testing. The existing cluster e2e tests should still skip without root or programs, fail under TARNWICK_REQUIRE_E2E=1, and run the same when a cluster comes up.